The wx file dialog tests each carry their own copy of the same two chores. One waits until the file or folder chooser on screen knows its folder, which the first chooser is slow to load. The other types a folder's path into the chooser and presses Enter, and presses it again if Enter only went into the folder. The copies sit in a file-scope helper, inline loops, and a lambda in the export dialog tests. They can drift apart. I want one shared version of each chore, so every test drives the chooser the same way.

Right now the file-dialog tests find the shown folder in several places. ShownStartFolder has an inline loop. WaitForShownFolder is a file-scope helper. The export dialog tests have a shownFolder lambda. All of them run the same logic: up to 5000 ms in 100 ms steps, call AfxWxSettle(100), then read AfxWxGetShownFileDialogFolder until it is non-empty. The folder browser test also carries the typing sequence inline. It types the backups path with a trailing slash, settles 500 ms, presses Return, settles 500 ms, and presses Return a second time if the dialog still reports a folder, because that means Enter went into the folder instead of picking it. None of this is specific to one test. It is just how a test drives the GTK chooser.

I'll move both chores into the UI driver's test API next to AfxWxGetShownFileDialogFolder and AfxWxCancelShownFileDialog. AfxWxWaitForShownFileDialogFolder(ms) runs the same loop with the limit passed in. AfxWxTypeFolderIntoShownFileDialog(path) does the type-and-Enter sequence. It appends the "/" itself, so callers pass a plain path. I could keep a local helper in each test file instead, but that only trades three copies for two. The wait belongs with the other shown-dialog queries, because it depends on how the chooser loads, not on what a test checks. The header comment has to record two contracts. An empty result means the wait ran out after ms. The second Enter is there so that Open takes the folder.

Nothing else should change. The loop keeps the same bounds: it stops as soon as a folder appears, or once waited reaches ms. Callers still pass 5000, so timeouts match what they were. In the folder browser test, backups is a std::string, so it now goes in through c_str() without the "/". The new function adds the slash, so the typed text is identical. The second-Enter check is still a single re-read of the folder after the settle, not another wait. In the export dialog tests the shownFolder lambda goes away and its call site uses the shared wait. Any other callers there probably follow the same pattern and need a look too.

The existing tests serve as the check. StartsInTheAskedFolderElseTheLastUsedElseHome, FolderBrowserStartsInTheLastFolderPickedWithOpenUsable and AllWellsFolderChooserOpensInTheLastFolderUsed should pass with the same expectations. The typed backups folder must still come back from AfxBrowseForFolder as the picked folder and show as the start folder of the second chooser, with Open enabled. None of the timeouts should fire.